When a string grid has no draw-cell handler, its header captions are drawn by the style. The style centres each caption and cuts it its own way. Data cells, and captions in a grid that has a handler, are placed and cut differently. Captions should read alike in both grids, and a caption's tooltip should show exactly when its text is cut, with the cut text ending in an ellipsis as a cell's does.

Right now paintSection always calls QHeaderView::paintSection. After that it draws the cell lines and, for the sorted column, the sort mark. With m_drawCell set, the handler draws the caption like a cell. Without it, the base class lets the style draw the whole section, text included. The style centres that text and elides it by its own rule. So the caption doesn't line up with the cells, and the tooltip logic, which probably decides "cut" the way cells do, can disagree with what is on screen.

I'll keep the base-class path for the handler case. Otherwise I'll paint the style's section myself. I initialise a QStyleOptionHeader with initStyleOptionForIndex, take the text out, and draw CE_Header with empty text so the frame, background and state still come from the style. Then I clip to the rect, take the ButtonText colour from the palette, and draw the caption through CellText::draw with the header's font, which is the same placement and cutting the cells use. Fully re-implementing the section isn't worth it, and eliding beforehand wouldn't fix the centring. Save and restore keep the clip and pen from leaking into the sort mark and cell lines drawn afterwards. The header's class comment and declaration need updating too. A test should check that a cut caption without a handler ends in an ellipsis.